Every start of the program drops and re-creates the saved queries, even when they already match what the program would make. That changes the file's schema each time, which SQLite counts, and it churns a file that needs no work. A start should leave the file alone when its tables and queries are already as the program makes them. It should still rebuild any query that is missing, stale or broken.

Today a start rebuilds the saved queries unconditionally. The existing test only checks that the three views SelOrderDetails, SelOrderDetails2 and SelOrderDetailTot exist afterwards, that SelOrderDetails has ten columns, and that no prompt was shown. Because the views are dropped and re-created, PRAGMA schema_version moves on every start. I want a check that reads the views from sqlite_master and compares each one's stored sql with the statement the schema would write. Names are matched in lower case. The check reports "not current" if a leftover employeehistory view exists, or if any expected view is missing or different. It must also run a SELECT … LIMIT 0 on each view, because SQLite keeps a view whose table has gone, and only reading it shows whether it still works. The start path can then skip the rebuild when that check says the views are current. Probably the table side needs a similar guard, which still needs a look.

The new test pins the behaviour from both ends. First it reads schema_version, closes the connections, starts again and asserts the number is unchanged, the three views are present, and the check returns true. Then it drops SelOrderDetailTot, asserts the check now returns false, and restarts. It expects the view to be re-made and no prompt to be shown. The check is also exposed directly so the test can call it.